`findProgram` is written twice, once for Windows and once for POSIX, and the two copies repeat the same handling of a program given by its path: check that it exists, then make it an absolute, normalized path. Only two things really differ between platforms: what counts as naming a path, and how a bare name is searched. The shared handling should live in one place, so the platforms cannot drift apart.

Today each platform file has its own `findProgram`. Both return nothing for an empty name. Both treat a name as a path when it contains a separator. On Windows that means `/`, `\` or `:`, and on POSIX only `/`. For such a path, both return nothing if `pathExists` fails, and otherwise return `std::filesystem::absolute(...).lexically_normal()` as UTF-8. If `absolute` fails, they fall back to the name as given. Only the bare-name search really differs: `SearchPathW` with `.exe` on Windows, a walk over `PATH` on POSIX.

I'll move `findProgram` into the shared game-command source and leave each platform two small hooks. One, `namesItsPath`, keeps each platform's separator rule exactly. The other, `searchedProgram`, runs the bare-name lookup. The header comment changes so that `findProgram` is no longer marked as platform side. The include lists move too: the shared file gains `<filesystem>` and `FileStatus.h`. Windows drops `FileStatus.h`. POSIX drops `<filesystem>` and `PathText.h`, though I still need to check what else in that file uses them.

Tests should pin the cases that must keep working: an empty name gives nothing; a missing path gives nothing; an existing relative path comes back absolute and normalized; and a bare name is still searched. On Windows, a name with only a drive colon must still count as a path.